Each row in the playlist box shows only the line's bare text. You cannot tell how long a song is. You cannot see a file's full path. A file that has been moved or deleted looks just like one that plays. Each file's row should show its name, and its length once that is known. Hovering the row should show the full path. The row should be greyed while the file is missing, so the playlist can be trusted before pressing play.

Right now addRow makes a QListWidgetItem from the Playlist::Line text and stores the line's index under Qt::UserRole, and that is all. I'll send each file row through a describe step. It sets the text from playlistRowText of the path and its length, sets the tooltip to the full path, and uses the disabled text brush when QFileInfo says the path isn't a file. The length arrives later, so PlaylistBox takes a LengthOf callback returning optional<int> rather than owning any length cache. A refresh(path) entry then lets the window redescribe matching rows when a length becomes known or the file comes or goes. I'd rather do that than rebuild every line, which would probably lose the selection and the playing mark.

The edge case is the placeholder row shown for an empty playlist. It stands for no file, so I skip describe whenever paths() is empty. refresh guards the same way and also bounds-checks each stored index against fileCount before calling path(). Tests that read row text need to read the tooltip instead. A test should pin down names with lengths, the full-path tooltip, and greying after a file is deleted.